Encoding and decoding PST block data with the byte permutation still runs one table look-up per byte. That shows up when writing large nodes such as attachments, where every block passes through it. I want the permutation to use the vector instructions the processor actually has, on x86-64 with AVX2 or AVX-512 VBMI, and fall back to the plain look-up elsewhere. The output must stay byte-for-byte the same. Tests and the node-database benchmark also need a way to list the forms this machine can run and to run any one of them, so each can be checked and timed.

Right now permuteEncode (both overloads) and permuteDecode call substitute with kEncode or kDecode, and it maps each byte through a 256-entry table. That is one dependent load per byte. The permutation runs over every block written, so large writes pay this cost in full. The tables are fixed, which means a vector look-up can be built from them once, ideally at compile time.

With AVX-512 VBMI the fit is direct. _mm512_permutex2var_epi8 indexes 128 bytes held in two registers, so four registers hold the whole table. I do one look-up for the lower half and one for the upper, and the input's top bit, taken with _mm512_movepi8_mask, picks between them in a blend. Masked loads and stores handle the last partial vector, so there is no scalar tail. The loop computes n as the smaller of the bytes remaining and 64, and it breaks when n is zero before building the mask, which keeps the shift below 64. The masked store also leaves every byte past the run untouched.

AVX2 only has pshufb. It looks up sixteen bytes by the low four bits and returns zero when the index's top bit is set. Gathers would be the obvious alternative, but they are slow for bytes. Sixteen plain compare-and-blend passes would also work, but they cost more instructions. Instead I cut each 128-byte half into eight slices. Slice k holds row k XORed with row k-1, and row 0 is stored as it is. I then subtract 16 repeatedly with signed saturation. After k subtractions an index is non-negative exactly while its row is k or above, so the XOR of the looked-up slices telescopes to the byte of its own row. Saturation keeps the low half's values from wrapping back to positive. Bytes at 128 or above are negative to begin with, so they contribute nothing to the low stream. The upper half uses the input XORed with 0x80, which makes its rows 0..7 and pushes the lower half's bytes negative. slicesOf builds both slice sets as constexpr, with each slice doubled so it covers both 128-bit lanes. I read the slices from memory inside the loop because, together with the index registers, they do not all fit in the sixteen ymm registers. Any remainder under 32 bytes goes through the scalar substitute.

The dispatch runs __builtin_cpu_supports once and caches the result in a function-local static. It records every form the machine can run, always starting with Scalar, and picks the last one as the best. VBMI also requires avx512bw. Below 32 bytes the vector set-up costs more than it saves, so short runs stay scalar. Running in place still works: each chunk is loaded completely before its store, and nothing reads past i.

The header needs a PermuteForm enum in the order Scalar, Avx2, Avx512Vbmi, because the benchmark indexes its name array by int(form). It also needs declarations for permuteForms and permuteWith, so it will probably have to include <vector>. The benchmark gains a --permute option that encodes block-sized runs with each form and reports wall and CPU throughput.

The test should compare every available form against Scalar through permuteWith. It should cover every length from 0 to 200, which includes lengths under one vector and every tail, plus 511, 4096 and 4096+63. It should use starts at offsets 0, 1 and 7, run both directions, and check both a separate output buffer and in-place use. The output buffer gets one extra sentinel byte, which must come out unchanged. The test also asserts that Scalar comes first in the list. On a machine without these extensions the test only exercises Scalar, so the vector paths need CI hardware that has them.